Watermark bitmaps saved by today's image programs do not print reliably. Most such programs write BMP files with the newer 108- or 124-byte headers, and often store rows top-down. Those files should print as the same gray image as the classic 40-byte and OS/2 forms already do.

A second problem: another program may shorten, restore or replace the watermark file while a long job is printing. The job must still finish with every page. Each page should carry one version of the picture whole, or no watermark at all, and never a mix or broken data.

The watermark test for every bitmap kind now loops over a table of bit depth, compression and an OS/2 flag. Every entry is either a 40-byte Windows header or an OS/2 header, and every one is bottom-up. Nothing at the driver level proves that a 108- or 124-byte header, or a top-down file, reaches the page as the expected gray image. The reader side is gaining a take-V5 form beside take-V4, with FormsOf choosing between them, so the 124-byte header is new ground. I want the watermark path, not just the reader's unit tests, to show that it accepts these files.

I'll give the Kind struct two fields with defaults: `header` set to 40 and `topDown` set to false. The existing initializers then stay as they are. New entries cover several cases: top-down 8-bit and 32-bit bit-field files with 40-byte headers, 108-byte 8- and 32-bit files, and a spread of 124-byte files. Those 124-byte files cover 1 bit, RLE4, RLE8, 16-bit fields, 24 bits both ways up, and 32 bits plain and with bit fields top-down. The loop maps `header` onto `s.v4` and `s.v5` and copies `topDown` into the spec. The SCOPED_TRACE line gains the header size and the top-down note, so a failure names the exact kind. This needs BmpSpec and MakeBmp to emit 124-byte headers, which the shared test helpers provide through the v5 flag.

The second need is a file that changes during the job. The driver probably reads the bitmap more than once across pages, or holds on to what it read. Either way, a file that changes underneath it could hand back a half-read header, a length that no longer matches, or rows from two versions. A mocked or fault-injected file would be more deterministic. But a real second thread working on the real mapped path tests what users actually hit, and the comment notes that the sanitizer build watches every read. So the test starts a thread that cycles through four steps until the job is done: resize the file to 3000 bytes, rewrite the first picture, write the second picture to a `.new` file and rename it over the path, then resize to 0.

Both pictures are 300 by 200 at 24 bits, with the left half black. The right half is 255 in one picture and 128 in the other, so any mix of the two is easy to spot. The stamp uses size 5, which the setup comment describes as not enlarged and coded by rows without loss. That lets exact pixel values be compared.

The test then pins down the following. The job succeeds, the other thread made at least one change, and there are exactly twelve form feeds for twelve pages. Each decoded image is 300 by 200 with coding 10. The pixel at index 200 of the image's first row is either 255 or 128, and every sampled column, taken every 37 pixels across every row, matches black on the left and that same value on the right. There are no more images than pages.

Pages without an image are allowed, because a 0-byte or 3000-byte file should be refused rather than drawn in part. The test does not demand any fixed number of images, since thread timing decides which version each page sees.